Several controls of the profile window misbehave. Ticking Inversions redraws the chart but leaves the map showing stale overlays. The two relative-humidity boxes, when set while settings are being loaded, untick each other and redraw as if clicked by hand. The temperature bound buttons let the chart's left and right bounds be pushed together or past each other, which produces an unusable chart. Finally, clicking a row in the Data panel's level listing gives no sign on the chart of which level that row is. All four should behave sensibly.

Today each chart box row carries a single bool saying whether its click redraws the chart. ChartBoxClicked writes the box's value into chart_.opt, unticks a partner box if the row names one, runs the row's follow handler, calls ChartOptionsChanged and then PlotProfile if the bool is set. Only chkECAPE has it false. Nothing in that path can reach the map, so Inversions, which the map overlays also depend on, leaves the map out of date. A bool cannot say "chart and map", so I am turning the field into a small set of flags: none, chart, and map. Every existing true becomes kDrawChart, ECAPE's false becomes kDrawNone, and Inversions gets kDrawChart | kDrawMap. Adding a second bool would also work, but one field describing what a click redraws reads better in the table and leaves room for further targets.

The map redraw must not run while gLoadingState is raised. During a load the options are replayed through these same handlers, and redrawing the map halfway through would paint from half-applied state. So the map call is tested against gLoadingState. The chart call keeps its current behaviour.

The RH pair is a harder case. chkRH0 and chkRH1 untick each other. When a load replays both values, the second one would clear the first and fire the redraws, so the loaded state would not match what was saved. I am adding a guarded member to the row, defaulting to false so the other rows stay as they are. For a guarded row, the handler returns right after writing the option when gLoadingState is set. Writing the option first matters, because the loaded value must still reach chart_.opt. Only the side effects are skipped. ChartOptionsChanged is skipped too for these rows during a load. I expect the load to settle options at its end, but that still needs a look.

In TempBoundStep I compute the span the step would leave, using the skewed or plain pair according to chkSkewT. For a left-bound step that is hi − (lo + delta), and for a right-bound step hi + delta − lo. If the result is below kMinChartTempSpan, which is 5 degrees C, the step is refused entirely, with no clamping. Refusing is simpler than clamping to exactly 5 and matches how a button that hits its limit usually behaves. The constant belongs next to gChartTMin and gChartTMax in the chart header, so the rule is stated once.

For the Data panel listing, PanelHost gains a HighlightChartLevel(L) virtual, and frmProfile implements it. It does nothing when no file is loaded or a load is under way. Otherwise it calls HighlightLevelBand on picData's picture for gCurDataset and CurHour, then updates the widget. Drawing in exclusive-or means a second click on the same row removes the band, and the next PlotProfile clears it anyway, so no highlight state needs to be stored. The band pressures come from LevelBandPressures, which handles a missing neighbour at the top of the profile or below level 1.

Tests, using the probe panel's new mapRedraws counter, should pin down these cases:
- A normal Inversions click redraws the map exactly once, and a click under gLoadingState does not redraw it.
- Clicking an RH box under loading sets its option but leaves the other box ticked.
- A bound step that would leave a span of 4 is refused, and one that leaves exactly 5 is taken, for both bounds and in both skewed and plain modes.
- Highlighting the same level twice leaves the picture unchanged.